The editor's debug panel is never built when the container opens, and the Debug command does nothing, so the panel cannot be shown or hidden. The debug panel should be created and opened along with the other areas, before Event_Open runs, and Debug should toggle it.

Today `ContainerControl1::open()` opens only the patchbay-area controls, emits `opened("PatchbayAreaControls")`, then runs `Event_Open` and emits `opened("Event_Open")`. `CreateControls` builds only the patchbay strip; the comment names the debug panel, but nothing creates it, and `Debug()` is an empty stub. I create the debug panel, key timers and debug prompt in `CreateControls`. In `open()` I open the debug panel between the patchbay area and `Event_Open`, and emit a matching step. `Debug()` will call a toggle. The new helpers still need to be written.

The existing test hard-codes a count of 2 and checks indices 0 and 1. Rather than bump the number and add a third index check, I collect every emitted name into a list and compare it with the full expected order. That pins the sequence exactly: patchbay, debug panel, `Event_Open`. The second `open()` must still emit nothing new, so I compare the count with the size of that list instead of a literal.